The editor control reports a content change whenever Scintilla refreshes its content. That includes restyling and marker changes where no text changed. Anything listening therefore reacts to edits that never happened.

Opening a file in large-file mode also silently resets the tab, indent, code page and line-break settings, because those belong to the document that gets replaced.

Callers also need two things they lack today. One is a way to flag a document as modified without altering its text, in a way the user can undo back to the saved state. The other is the character column where a line ends.

Today `restrictNotifications` sets Scintilla's modification event mask to zero, so no per-change notifications arrive at all. The class comment explains why: QScintilla converts positions on each modification report, and that makes typing in huge texts slow. The only signal left is `SCN_UPDATEUI`. `onUpdateUi` emits `contentChanged` whenever the update carries `SC_UPDATE_CONTENT`. Scintilla sets that bit for styling and marker updates too, so `contentChanged` fires even when the text is untouched. To tell real edits apart I need some notice that the text is about to change.

I will open the mask only to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. The class comment places the costly conversion on each modification report, yet these before-change reports should keep typing cheap. Styling and marker changes send neither of them. A small lambda on `SCN_MODIFIED` sets an `FTextChanged` flag. `onUpdateUi` then emits `contentChanged` only when the content bit and the flag are both present, and clears the flag as it does. I'll keep `caretMoved` firing on selection or content updates as before.

Turning the mask fully back on is the obvious alternative, and it would bring back the slowness the comment warns about. Filtering on the update bits alone cannot work, because content updates do not say what caused them. One thing needs checking: `LoadUtf8` swaps documents with `SCI_SETDOCPOINTER` and then calls `restrictNotifications` again. The new mask is therefore reapplied after a swap. The header comment must also change, since modification notifications are no longer all off.

The large-file branch of `LoadUtf8` creates a fresh document so that it holds no style bytes. Use-tabs, tab width, indent, tab-indents, backspace-unindents, the code page and the EOL mode all live on the Scintilla document, so today they fall back to defaults. The code page matters most, because the control runs in UTF-8 mode. I'll read these values through a small table of getter/setter pairs before `SCI_CREATEDOCUMENT` and write them back after `SCI_SETDOCPOINTER`. `std::size` sizes the array, so `<iterator>` is needed.

For marking a document modified without changing it, I'll insert a space at position 0 and delete it again, both inside one undo action. The text stays the same and the save point is lost. A single undo returns the document to the unmodified state. A read-only control would reject the edit, so the method clears read-only first and restores the previous setting afterwards. This works on an empty document too. The insert also sets `FTextChanged`, so listeners get one `contentChanged`, which is probably what callers want. For the line end, `SCI_GETLINEENDPOSITION` gives the byte position before the line break. `lineIndexFromPosition` turns it into QScintilla's character index, so multibyte text comes out right.

Tests should pin down several things. Setting a marker or restyling must not emit `contentChanged`, while typing emits it exactly once. A large-file load must keep tab width, indentation settings, EOL mode and code page. Marking modified must leave the text equal, make `isModified` true, work while read-only and leave the control read-only afterwards, and one undo must return it to unmodified. The line-end index must ignore the break for both LF and CRLF lines and count characters rather than bytes when the line holds Cyrillic text.